There is no way to learn which zones the grid-point build refuses under its candidate and work budgets. This matters most while a build is due after an edit or settings change. A checker or reader thread needs those refusals without triggering the build or generating any points.

BuildGridPoints walks FZones in list order. For each zone with points it computes Top, RowEnd, Rows and Columns in 64-bit arithmetic. It refuses a zone when its candidates or work would overflow MaxGridWork or exceed the remaining CandidatesLeft and WorkLeft, and it marks FGridPointsRefused on the zone. When FGridPointsDue is set, those flags are stale. Running the whole build only to read them is costly, and the build writes point lists. I want a query, GridPointRefusals, that returns one flag per zone by position. When nothing is due it copies the zone flags. When a build is due it replays the budget arithmetic without touching any zone.

The replay has to match the real build exactly, so I will not copy the arithmetic. The range computation moves into a private const GridRange. The budget checks move into a shared TGridBudget whose Take is used by both the query and the build. Zones with no points, or with zero rows or columns, are never refused. Non-positive grid sizes refuse nothing. A test should compare the query's answer while a build is due against the flags a real build then sets, including a case where an earlier zone uses up the budget.